Running two statistics updates at once, say a scheduled one and a manual one, can count the same log file twice and can create a second row for a player whose name only differs in case. A log file that log shipping renames over the one just counted gets deleted even though none of its lines were counted. And one stray non-UTF-8 byte anywhere in a file makes every player name in that file decode as Windows-1252, which garbles names that were valid UTF-8. Updates should count each event exactly once, keep one row per player, and never delete lines they did not count. When another update is already running, a run should wait a bounded time and say so, not proceed.

Today `UpdateRun::run` lists the log folder, asks `EventAccumulator::load()` for a snapshot of every player row, and then counts each file. Nothing stops a second process doing the same thing at the same time. Both runs can read a file from the same stored progress and add its counts twice. Each also keeps its own snapshot of players, so a name that one run inserts after the other has loaded is inserted again, and we get two rows whose names fold alike.

The fix is to serialise writers. I take the store's writer lock before listing the files and hold it until the ranking is done, releasing it through a small scope guard so that every `fail` path unlocks too. With the listing inside the lock, a file that another run counted and deleted is simply absent. The wait is bounded by `m_waitBound`. While waiting I forward the elapsed time to `observer->waitingForWriter` so the user sees why nothing is happening. If the wait times out, I set `m_timedOut` from `writerLockTimedOut()`, which lets callers tell "busy" apart from a real error. Once I hold the lock, `mendPlayers()` merges duplicate rows left by earlier races, and I report that count in `m_summary.merged`. The in-memory snapshot then has to go. Rows stored by an earlier run are then matched by name in the store, through `addToPlayer(nom, delta)`, which returns the stored spelling, and not by rowid. This is also why `EventAccumulator::load()` and the player rowid disappear.

On deletion: log shipping renames a fresh file over the path we just read. Checking only `reader.isClosed()` would then delete a file we never counted. Before `remove()` I compare `FileIdentity::of(path)` with `reader.identity()` and check that its size equals `end`, the offset we counted to. If it is a different file, or the same file with a different length, I leave it for the next run and count it in `filesReplaced`. A race remains between the check and the remove, but the window is much smaller.

On encoding: `countFile` currently keeps one `utf8` flag across every block of the file, so a single bad byte switches every name to Windows-1252. Deciding per name inside `endFile`, with `LogText::isValidUtf8` on that name's own bytes, is more accurate. It also removes the per-block validation pass from the hot loop.

Tests should cover several cases. A second run that cannot get the lock within the bound should fail with `m_timedOut` set, and the observer should be called while it waits. Two names that fold alike, one stored before and one seen now, should end up in one row. A file replaced after reading should be kept and reported in `filesReplaced`, while an unchanged file is still deleted. A file that mixes a UTF-8 name with a Windows-1252 name should decode each name correctly.